When RUN or PRE-SCAN is pressed with no cell characteristics loaded, the operator sees only "Cell File is Missing or Corrupt! Please Re-Load." The message names no file and no folder, and it gives no hint of what to do. The operator should also see which file and folder were looked for, why the file was rejected, and how to install one. The familiar headline should stay as it is.

The operator interface has `message` for a one-button box, `ask` and `inputBox`. The cell loader calls `message(Warning, kMissing)` and gives only the fixed headline. The useful information, such as the path and the system error (ENOENT meaning it does not exist), goes only into diagnostics. I want the headline to stay the system's own wording and put the specifics beneath it. Joining everything into one longer text string would change the headline that tests and operators rely on, and it would look crowded in Qt. A separate `messageWithDetail` virtual fits better: QtOperator can put the detail in the QMessageBox informative text, and ScriptedOperator records it in a new `detail` field on `ShownItem`. That field defaults to empty, so existing brace-initialised records still compile.

Every implementation of the interface has to add the override. Tests should check that the Qt box keeps the text, icon and OK button with the detail set, and that plain `message` leaves the detail empty. A window test should check that RUN and PRE-SCAN with no cell file show exactly one warning with the file, folder and install hint, and leave the button caption and enabled state alone. It should also check that nothing is sent and no results are recorded.